When the office load or close fails, the code swallows every kind of exception. That also hides our own bugs, such as std::bad_alloc or logic errors, as if the office had refused the document. Only failures raised by the office, meaning UNO exceptions, should be turned into "cannot open" or "nothing to close". Anything else should propagate so real faults show up.

In loadWordDocument, after the DisposedException branch marks the bridge as gone, a catch-all closes the component and reports "the office cannot open it". closeOfficeComponent also ends in an empty catch-all around close(true) or dispose(). Both therefore absorb non-UNO exceptions as well, so a fault in our own code reads as an office refusal or disappears entirely. The document code beside this is moving the same way. Its GUARD macro now catches only uno::Exception, and its bare catch (...) blocks become uno::Exception catches. Narrowing these two handlers to const uno::Exception& keeps this file consistent with that.

DisposedException derives from uno::Exception, but its own branch comes first, so the bridge-gone case still behaves as before. In closeOfficeComponent I'll add a short comment saying why an office-side failure there can be ignored. A test should show that a UNO exception during load still gives "the office cannot open it" and closes the component. A std::exception thrown from inside the load should now propagate.